When the person-book window comes to the front, it reads the book's data version so it can pick up changes made by another program. If that happens while long work is running on its own thread, such as the backup before an import or the integrity check, the window reaches for the book's connection while the work still holds it. Coming to the front during long work should leave the book alone until the work ends, then do the check once. Separately, enabling the command buttons should no longer depend on matching their label text.

Today changeEvent reacts to every ActivationChange that leaves the window active. It reads book_->dataVersion() through change() right away and reloads if the version differs from seenVersion_. Long work such as the pre-import backup or the integrity check uses the book's connection on a thread of its own, and the event loop keeps running while it does. So activating the window mid-work calls into the connection from the GUI thread at the same moment. The fix is to defer the check with afterLongWork(this, ...), which probably runs the callable immediately when no work is running and otherwise runs it once the work ends.

Activation can fire many times while work runs, because the user may switch away and back. I do not want to queue a pile of identical checks, so a versionCheckWaits_ flag guards it. Activations that arrive while a check is pending return early. The callback clears the flag first, then reads the version and reloads if needed. Clearing it at the start also covers the case where reload() itself triggers another activation. The flag needs a field in the header next to filtering_, initialised to false.

enableCommands decided which writer buttons need a selected person by comparing each button's text with "編集…" and "削除". It also fetched the row buttons through commandButton() by their labels. That is fragile: renaming a label would quietly change the behaviour. I keep pointers toUpper_, toLower_, edit_ and delete_ from addButton in the constructor. Then all writers follow !readOnly(), edit and delete also need a selection, and the two row buttons need only a selection. Edit and delete are still in writers_, so the second loop overrides the first for them, which gives the same result as before. undo_ keeps its rule.

The test should run both kinds of long work, the import and the integrity check. During each it should bring the book window to the front from inside the work, using a probe hook, while another program has added a person. It then pins that the window did become active and that the list shown during the work still lacks the outside addition. After the work ends, the list should include it. That ordering shows the check was deferred, not skipped.